In the headless (web page) view, touching parts of a layout are drawn red, but the page never says which parts touch. The window shows a line naming the deepest contact, and the page should offer the same line. When no script is playing, it should name only the parts.

Today HeadlessView::useLayout builds a Checker for the equipment and installs an onLayoutScene hook that calls checker_->markScene(scene). markScene returns the Frame of contacts, but the hook throws it away. So after a frame is drawn, nothing remains from which to build the contact line. I'll have the hook store the returned Frame in a member, touching_. I'll reset it whenever the layout changes so a stale frame from the previous layout can't leak through. A const contactLine accessor then delegates to Checker::contactLine. It returns an empty string when there's no checker. Keeping the frame from the draw avoids running the check a second time just to describe it.

The page has no time to give when no script is loaded. So Checker::contactLine takes an optional seconds argument: the ", 3.20 s" suffix appears only when a time is given. The buffer has to start empty for that path. The page's stateJson passes the timeline's seconds when a timeline exists and nullopt otherwise. A test should pin the line both with and without a time.